The host still has several ways to write a single output file straight into place: the audio writer's own commit, a whole-file audio write, a CSV writer for automation, and a state-file save. These bypass the shared step that puts outputs in place. Every output should reach its final path only through that one placing step, so that no file is written in place on its own. Tests and benches should keep working.

Today AudioFileWriter::Commit calls Complete and then commits mTarget by itself, reporting CannotWrite(mPath) if that fails. WriteAudioFile wraps WriteAudioFrames with that Commit. Every caller of these puts one file in place apart from PlaceOutputs. The header already describes the two-step route: Complete, then File() handed to PlaceOutputs. The one-step shortcut duplicates that path and invites callers to skip it. I'd rather delete Commit and WriteAudioFile than keep them as thin wrappers over PlaceOutputs. Any remaining convenience then lives only in test support, so production code has one way to place outputs. AutomationRecorder's path-writing WriteCsv and SaveStateFile go for the same reason. The recorder returns the text through Csv(), and StateFileBytes stays.

Callers need updating. The block-size test should call Complete and then PlaceOutputs with {&writer.File(), path}, and expect kExitDone. The float-WAV tests, the benches and the input-check fixture should switch to qorvtest::PlaceRecording. The header comment also has to be rewritten so it no longer mentions Commit. The tests should pin down that a placed file still reads back every sample, and that its RIFF size field still equals the byte count minus 8.